Each offscreen app test file carries its own copy of a stub launcher that refuses to start programs, and the copies have drifted: some report opening a URL as failed, others as succeeded, and one records what was asked. I want one shared stub so the tests behave consistently and changes happen in one place.

Today every window test (setup, small windows, transfer, reports viewer, main window, handicap explanation, golfer and score) declares a `NoLauncher : public Launcher` in its anonymous namespace and includes `widgets/launcher.h` for it. The copies are not identical. `start` and `available` always return false. `openUrl` returns false in some files and true in others. The main window test's version also appends each program with its arguments, or each URL, to a `started` list. I'll move one definition into a shared `app_test_support.h`, include that in each test file, and drop the local class and its launcher include.

The shared stub has to be a superset of the copies. It probably needs to keep the `started` recording and let `openUrl` succeed, because the main window test may read `started` after opening something. I still need to check each test that used the false-returning `openUrl` to see whether any assertion depended on the failure path, for example a warning message. Each test should pass unchanged against the shared stub.